When files or folders are handed over in bulk, for example as command-line arguments, a folder that cannot be listed is dropped with no word, and there is no shared way to read the given files and say which ones failed and why. I want one routine that gathers the given paths and one that reads them, each naming every path that fails in the log with the platform's reason, so batch work can report failures instead of losing them.

Today frmMain::StartUp loops over its arguments itself. It calls ScanFolder for anything FolderExists accepts and AddPaths for everything else. A folder that exists but cannot be listed simply adds nothing, and nobody is told. I want to move that loop next to AddPaths so other callers, probably a batch or command-line path, share it. It takes an optional TLog, which StartUp can leave out. For this, ScanFolder has to report whether the listing worked through an out flag, and its signature and other callers still need a look. Non-folder paths still go through AddPaths unchecked, so empty strings stay skipped and a missing file becomes a record. Its failure then shows up when the file is read.

Reading the rows is the second half. A row whose DiskPath is not a regular file is logged with AddPathFailure. Before that I set the last error myself, EISDIR if something else exists there and ENOENT if nothing does, because FileExists alone leaves no useful reason for the message. When readTags is set, a false return from EnsureLoaded is logged the same way. The row indices that survive come back in their original order. A small check on whether a tag kind can be made at all, using NewTagObject, lets callers refuse an unknown kind early.

Tests should cover four things. An unlistable folder gives exactly one log line. Missing, directory-shaped and unreadable rows are dropped and logged. Good rows return in order. Leaving readTags off skips loading.